The user record encoder has two flaws. When the employee screen leaves a card number as "-1" to mean "no card", encoding that user fails instead of writing the no-card value. Long names are also cut by a local byte-truncation step. Both should work like the other fixed text fields: "-1" counts as no card, and a long name is cut to the 10-unit field without breaking a character.

Right now UserRecord::encode treats the card number as absent only when the trimmed text is empty. Any other value is parsed as a base-10 long long and must fall between 0 and 0xFFFFFFFF. "-1" is negative, so it fails the check, yet "-1" is exactly what the employee screen stores for no card. I'll treat a trimmed "-1" the same as an empty string and leave cardField at noCard. Real numbers keep the same range check. A test should confirm that "-1", "", and whitespace-padded "-1" all encode to noCard, and that "-2" still fails.

The name is written by G_TextToBytes on name.left(NameUnits) with kind 0, and the result is truncated to NameUnits*2 bytes. Cutting by code units can split a surrogate pair. Other encoders are moving to a shared TextField helper, so I'll call TextField::utf16(name, NameUnits) here too, which keeps the cut at a whole character. The field still starts at offset 12. I should check that the helper never returns more than 20 bytes, since a longer result would run past the field into byte 32 and beyond. Tests should cover a name of exactly 10 units and a name with a surrogate pair straddling the limit.